Files without an extension, such as a log named "wtmp" or a hidden ".wtmp", are refused or mishandled across the tool: binary encrypt/decrypt, table inversion, revert-from-backup, conversion jobs, file items and target loading. Any existing regular file should be accepted as named, with or without an extension. Derived outputs should be named after the whole name, for example "wtmp-Decrypt…dat". Missing paths, folders and pipes should still be refused as before.

In this file I am pinning down how ConvertBinaryFile handles an input without an extension. Path handling probably treats everything after the last dot as the extension, or requires one to be present. That makes a plain "logs/wtmp" fail, and a hidden ".wtmp" would be read as an empty stem with extension "wtmp". The fix I want checks whether the path names an existing regular file, and when there is no real extension it uses the whole file name as the stem. For ".wtmp", a leading dot alone does not count as an extension. Other helpers (SetPath, RevertFromBackup, WriteInverse, job validation) need the same rule, and tests in their own files cover them.

The new test loads a decrypt table and writes the same data to "logs/wtmp" and ".wtmp". It converts the relative path, the absolute path and the hidden name. For each one it expects "Put File =\r\n" followed by the derived relative name ending in "-Decrypt" plus the stamp plus ".dat", and it checks that the written bytes are the substituted input. The output must still lie beside the input even when the input path is absolute. A missing extensionless path must still produce "Error FilePath\r\nlogs/missing", so that relaxing the extension rule does not also accept names that point to nothing.